In a NATURAL join or a join with USING, a bare reference to a key column such as `id` is rejected as ambiguous, because each side still has its own copy. SQL treats the key as a single column, so the bare name should resolve to one column.

Today the constructor of TABSAOJoin copies both sides' columns and, for a natural join, pairs the same-named columns with PairNaturalColumns. It still leaves two lookup candidates for each key. FindColumns then counts both for an unqualified name, and SetProjection raises kAOAmbiguousField. My plan is to mark one copy of each key pair as shadowed. FindColumns will skip shadowed links when the name is unqualified and is not `*`, so `a.id`, `b.id` and star expansion keep working. The copy I keep is the left one, except in a RIGHT join, where the right side's value is the one that always exists. Full outer joins still need a look. I prefer this over dropping one copy entirely because qualified references must still reach both tables.

The builder calls the same routine for USING joins, so it has to be public. CopyColumnsOf must carry `shadowed` upward so that nested joins keep it. When the surviving copy carries a uniquified name, SetProjection should keep the name the user asked by. Tests should pin down several cases: a bare key in NATURAL and USING joins, the same in a RIGHT join, qualified access to each side, `SELECT *`, and a key from a nested join.